A file name that contains a line break (CR or LF) is written into the library or a saved playlist as-is. When the list is read back, that one name turns into several lines, each taken as a separate, bogus file. Such names should be kept out of the list, and the user should be told which files were left out and why.

Today the main window passes every path to `writePlaylist`, and `appendToLibrary` passes every path straight to `m_library->appendPaths`. A name holding CR or LF then breaks the one-line-per-file format. The writer already gets a way to skip such entries and report them through an optional left-out list. So the window only needs to collect that list and show a warning through one helper, `tellLeftOut`, used by every save. A small wrapper, `writeListFile`, saves with this report, and `saveLibrary` should call it.

Library additions are a separate case. If a name were left in the model, it would show as a row but never reach the file. So I filter those names at append time and hold them in `m_leftOutOfLibrary`. The next save names them once, and `std::exchange` clears the list before the message shows. That save also runs when `m_librarySaveBlocked` makes it return early. A test should add a name with an embedded newline and check two things: that the name stays out of the library, and that the warning names it.